An empty picture frame that lies over part of a photo hides that part on screen: it shows as white. When the page is printed, though, the empty frame prints nothing, so the photo underneath shows through on paper where the screen showed white. The printed sheet should match the screen. The empty frame should print as plain white, without the label or outline it has on screen. Separately, a cropped photo drawn on screen can pick up a thin fringe of colour from the part that was cropped away. Its edges should show only what lies inside the crop.

Today `PictureFrame::print` returns at once when `hasPhoto()` is false, so an empty frame leaves the sheet untouched and whatever lies below it prints. On screen the same frame paints white over the frames beneath it. The fix is to fill the destination rectangle with white when there is no photo. I move the `hasPhoto()` check below the size and `isPaintable` tests so an empty frame far off the sheet still prints nowhere, just like a photo frame. I leave out the label and outline because they are screen aids and not content. The header comment on `print` currently says "nothing when empty" and needs to change to match.

The screen fringe comes from `draw()`. It hands `drawImage` the whole reduced copy from `screenSource` along with a fractional source rectangle. With `SmoothPixmapTransform` on, the filter samples neighbouring pixels, including those just outside the crop. The source rectangle alone cannot stop that. So I copy out only the whole pixels of the copy that lie inside the crop and draw that region over the full frame. A pixel that straddles the crop edge has the cropped-away content mixed into it, so it is dropped. A small slack absorbs floating-point error so a crop edge that falls on a pixel boundary is not lost. If the crop is too small to contain one whole pixel, I fall back to the pixels around it, and always keep at least one. The result is intersected with the source's bounds, and nothing is drawn if it comes out empty. The cost is a sub-pixel shift at the edges, which is less visible than a coloured seam.

The test should put a solid photo under part of an empty frame, print the page at 72 dpi, and compare screen and sheet at the same points. Inside the overlap both should be white. Beside the empty frame both should show the photo colour, and away from every frame both should be white. The rendering-path change probably deserves its own check as well, with a crop edge next to a contrasting colour.